Lot subdivision spends too much on memory and ownership. Each ring is a heap-allocated, pointer-linked loop of nodes in a pool shared by the whole family of pieces. Nothing in that pool is freed until the last piece goes away, and every cut adds nodes. Splitting deletes the ring it is called on and hands back raw pointers that callers must delete. A block makes thousands of cuts, so this churns the heap. Rings should own their corners outright and be copyable values. Splitting should leave the original ring intact, and storage should be reusable from cut to cut and block to block.

Today a LotRing is a circular doubly linked list whose nodes come from a NodePool shared through a shared_ptr. Nodes are handed out in blocks of 256 and never returned before the pool dies. split runs findCrossings, then placeCrossings, which inserts new nodes into the live ring. It sorts the crossing nodes by their scratch value d and bridges each pair with two fresh nodes. collectPieces walks the loops into new LotRing objects over the same pool, and then the ring does `delete this`. Every piece therefore pins every node its ancestors ever made, gather exists only to compact a ring, and the longest-edge cache needs a known flag to be invalidated. Callers juggle raw pointers, and WorldBlock has to delete whatever is still queued when the budget runs out.

I want a ring to be a plain vector of Node (point plus roadFacing), ordered from the head, with both longest edges found eagerly by findLongest in the constructors, in assign and after each piece is built. I could keep a linked list with integer links inside a vector, but that buys nothing. Each piece is written out fresh anyway, and a contiguous array drops the pool, prev/next, d, insertAfter, bridge and gather together. The ring is no longer rewritten by a cut, so split can be const. It takes a caller-owned vector<LotRing>, overwrites pieces in place so their capacity is reused, and returns how many it made. Zero means the ring stays whole, which replaces the old habit of returning the ring itself. Rings past the returned count must stay untouched. swap and release(keep) let a queue recycle storage without keeping huge buffers.

The cut now works on indices. A Crossing records its edge, and either an existing corner or an insert with a share along that edge. placeCrossings copies the corners into a scratch cut vector with new corners spliced in after each edge start. Crossings come edge by edge, so a corner crossing shifts by the number of inserts before it. The exception is corner 0, which arises only from the first or the last edge and stays first. collectPieces sorts the crossings along the line, stably, with insertion sort below fewCrossings as before. It pairs neighbours as partners, then walks each loop: from a crossing, jump to the copy of its partner, run along the cut ring to the next crossing, and repeat until back at the start. A sorted byCorner index with lower_bound finds the next crossing, wrapping to the front.

The roadFacing flags have to match the old bridge. The crossing's own copy leads along the cut line, so it gets false, and the partner copy keeps its flag. The walk is done twice per piece, first to count the size and then to fill a vector reserved once. The NaN position check moves into findCrossings, so one bool decides whether there is a cut at all, along with the empty and odd-count cases.

WorldBlock has to follow. The outline and lot rings become thread_local and filled by assign. subdivideLots takes a const LotRing& and an output vector and returns a count, and its deque of owned pointers gives way to a queue that keeps ring storage; I'll call it LotQueue. addBuildings reads the first count rings and stops resetting unique_ptrs. Test helpers built on makeRing and getHead switch to the per-edge flags constructor and getNodes.

Tests should pin down several things: the piece geometry and flags of existing cuts, and that a split leaving the ring whole returns zero pieces. Stale rings past the count, like a seeded seven-corner ring, must not leak into results. Each piece's cached longest edges should equal those of a fresh ring built from its points and flags. Lots from subdivideLots should ignore pre-sized output vectors.